The payment codes used to lay out receipts are kept in a second table, separate from the codes the device drivers actually use, so the two can drift apart and a receipt could carry a code the driver would not send. The receipts should take each family's payment codes from the drivers' own data. The department limit should no longer be published from here.

Right now `PaymentTypeCodes` hands out a const reference to a table this header's module keeps for itself, and the same module also answers `MaxDepartment`. So every family's payment codes exist twice: once here and once wherever the driver keeps them. I want the receipt layouts to read each family's row from the place the drivers keep it. That row may not be a long-lived object I can point into, so the function should return the vector by value instead of by reference. The cost is one small copy per call, which is nothing per receipt. The header comment needs to say where the codes come from. An unknown family still gets an empty list.

Dropping `MaxDepartment` from this header means every caller has to change. The department limit probably belongs with the family's other capabilities, but where it ends up still needs a look. Tests should check that, for every known family, `PaymentTypeCodes` returns exactly the pairs the driver sends. They should also check that `fpdtNone` gives an empty list.